Enabling drag and drop on the script editor widget has no visible effect today. Dragging a widget such as a scene item over the code area and releasing it inserts nothing. The provider's text should be inserted at the point where the drop happens, so users can drop references into scripts instead of typing paths.

Today enable_dnd only stores the provider and the enabled flag. drop_widget already turns a dragged widget into text at a given line and column, and it refuses when drops are off, when the provider returns an empty string, or when the editor is read-only. Nothing calls drop_widget from a real drag, though. The inner GuiScriptEdit ignores DnD events, so a drag over it is never accepted and the release never reaches the owner. The edit control is the piece that knows the mouse position in text coordinates, so it should accept the drag and record where the release happens. It then re-raises EVT_ID_DND_RELEASE, and the owner reads get_drop_location and calls drop_widget with the dragged widget from GuiWidget::get_dnd_widget.

Acceptance should follow enable_dnd, meaning the flag is on and a provider exists, so an empty provider does not capture drags. Read-only mode and empty text are still handled inside drop_widget. A test should check four things: drops are refused by default, is_accepting_drops turns on after enable_dnd, text lands at the given position, and drops are refused for foreign widgets and in read-only mode.